Catalogue reading failures are reported as ready-made Chinese strings. A program that wants to show these failures in another language cannot do it, because the wording and the facts (line numbers, column titles, the offending values) are already fused into one sentence. The catalogue reader should report each failure so that the wording and the pieces filled into it stay apart. A caller can then render the Chinese text as today, or translate the pattern and insert the same facts. The Chinese wording itself should stay as it is. This brings catalogue errors in line with the acceptance-rules errors.

Right now CatalogueUtf8 takes a std::string& failure, and ParseCatalogue writes a std::string into CatalogueReading::failure. That field is documented as UTF-8 Chinese text naming the faulty line. The messages are built by concatenation. The missing-column message splices in the column title. The bad-page-count and duplicate-archive messages use a small LineText helper that yields "第N行：" and append the title, the raw cell text and, for duplicates, the earlier line number. Once joined, nobody downstream can pull the line number back out or translate the sentence.

The header already switches CatalogueReading::failure to Message and includes runtime/message.h. The rules parser is moving the same way, with Fail taking a Message built from a MessagePattern and a list of arguments. So I follow that convention instead of inventing a parallel error struct with separate fields. Each failure becomes a Message whose pattern is the full Chinese sentence with %s holes, and whose arguments are strings. Line numbers are converted with std::to_string. Keeping the whole sentence as one pattern, rather than gluing a "第%s行：" prefix onto another pattern, matters for translation. Word order in another language may not put the line first. So LineText goes away, and its text is folded into the two patterns that used it. The two encoding failures in CatalogueUtf8 have no holes and get empty argument lists. I keep the wording character for character: the curly quotes, full-width colons and the "（第%s行已有）" tail all stay.

The missing-column message still picks pagesTitle when archiveIndex was found, otherwise archiveTitle, so that choice carries over unchanged. The pages cell goes in as std::string(pages) and the archive as std::string(archive), as today. One subtle point: a value that itself contains "%s" must not be read as a pattern. That depends on how Message fills its holes and probably needs a look. Anything that reads CatalogueReading::failure as a string, or checks it for emptiness, still has to be updated to render or test the Message. That code is outside this file.

Tests should check that each failure renders to the same Chinese text as before. That covers the BOM-but-invalid case, the UTF-16 BOMs FF FE and FE FF, a missing column of either kind, a non-numeric, negative or empty page count, and a duplicate archive number with both line numbers. The tests should also check that the pattern and the argument list come out separately, with the arguments in the order the pattern expects.